Our test helpers are scattered and duplicated. The end-to-end node test, the chain test fixtures and the chain benchmark each make their own temporary directory with mkdtemp and clean it up by hand in slightly different ways. The chain fixtures also carry their own console capture and byte-filling helpers. These helpers sit in separate namespaces, `kestrune::testing` and `kestrune::chain_testing`. I want one shared set of test-support helpers in a single namespace that every test and benchmark uses. That way temporary-directory handling, cleanup and console capture behave the same everywhere and live in one place.

Today the NodeProcess constructor calls a file-local make_temp_directory that runs mkdtemp on a "kestruned-e2e-XXXXXX" pattern and stores the result in a plain std::filesystem::path member. The destructor closes the stdout and stderr pipe fds and then calls remove_all with an ignored error code. The chain fixtures hold a TempWorkdir that does the same thing and also changes the working directory, and the benchmark main repeats it inline. That is three copies of the same idea, each with its own error handling.

I will make directory_ a TempDirectory member initialised with the "kestruned-e2e" prefix. directory() then returns directory_.path(). The constructor uses directory() for the mainnet_data folder and for the addchdir spawn action. make_temp_directory and the manual remove_all go away, and the anonymous namespace keeps only check. Ordering matters here. Members are destroyed after the destructor body runs, so the removal now happens after the child is reaped and the pipes are closed. That matches the current order, where remove_all runs last. directory_ is declared first, so it exists before the constructor body needs it. I will note that ordering in a comment on the member.

The namespace changes from kestrune::testing to kestrune::testsupport in both the source and its header. Every e2e test that names kestrune::testing::NodeProcess probably needs its qualifier or using-directive updated, and I still need to check that. The chain tests switch to testsupport and use filled(...) in place of filled32. The e2e tests should still pass unchanged. A useful check is that the temporary directory no longer exists after a NodeProcess is destroyed, including when the child has already exited.